After an UPDATE run through the connection wrapper, callers only learn how many rows changed. They cannot tell "row found, nothing changed" from "no row found". They also cannot tell whether the server can return inserted rows in the same round trip, as MariaDB 10.5 and later can. Both answers are wanted so callers can skip extra queries.

Right now exec() runs the statement and records mysql_affected_rows before draining the results. With the default client flags that count is the number of rows actually changed. An UPDATE whose WHERE matches a row that already holds the values reports 0, which looks the same as a missing row. The server does report matches in mysql_info ("Rows matched: N  Changed: M  Warnings: W"). So I read that text right after affected_ is taken, before the results are drained. I find "matched: " and parse the number with from_chars. matched_ is reset to -1 on every exec whose statement runs, so a statement without a matched count (INSERT, DDL, or a NULL from mysql_info) never leaves a stale count behind. I am not switching to CLIENT_FOUND_ROWS. That would change what affectedRows means for existing callers, including the ChangedRows checks.

For RETURNING, I check that mysql_get_server_info contains "MariaDB" and that mysql_get_server_version is at least 100500. I return false when there is no connection. The header needs matched_, the matchedRows accessor and the declaration. A test should cover three cases: an UPDATE that matches one row without changing it gives matched 1 and affected 0; an INSERT leaves matched at -1; and a missing row gives matched 0.